The trace drawing emits up to four points for every pixel column: the first row, both extremes and the last row. The entry and exit points only retrace the column's own vertical stroke, so pixels get drawn more than once. Each column should be drawn from at most two points, with the same picture as drawing every row, so pans and zooms over long sessions stay cheap.

Today `trace_points` draws a column with more than `POINTS_PER_COLUMN` (four) rows as four points. Those are the first row's value, the low and high from the pyramid at the first and last row's times, and the last row's value. The low or high comes first, whichever is nearer the entry value. But the first and last values always lie between the low and the high, so the short lines to and from them run back over the stroke already drawn. I can drop both and set `POINTS_PER_COLUMN` to 2. A column of one or two rows is still drawn as its own rows. A larger one is drawn as two points: its extremes at the times of its first and last row.

Which extreme goes first now depends on `out.back()`, the point just before, rather than on the column's first value. The joining line is then short. When `out` is empty, in the first column, I fall back to `values[begin]`. The comments in this header, the widget header and the test all still say four points, so they need updating.

The test should check these things. There are at most 2 × (columns) points. A one-row column is its row. A larger column's two points sit at its first and last row's times, and their min and max match the rows' extremes within `FLOAT_STEP`. The walk must consume exactly all the points.